Medium files such as setup.xml and control.xml may be nested hundreds of thousands of elements deep. Reading such a medium should not crash or exhaust the stack. It should still behave as on a normal medium, find the cab entry and run the item's script. The hostile-media tests need to cover this.

The hostile-media table in kRows covers odd names, scripts that throw, and similar cases. It has no case where setup.xml or control.xml nests elements very deeply. If the XML reader or the code that walks its tree recurses once per element, a document 200000 levels deep can overflow the stack before any result comes back. I want a row that builds such a document. It wraps the cab element in setup.xml and the script text inside the control item in 200000 levels of "<z>". It then expects the same outcome as a plain medium: kOk, the RunScript trace for test("KDS.A.DE.CAB") with result=1, and kNewFiles.

Expecting success is the stricter choice. An error would also avoid the crash, but then I would have to decide whether deep nesting should be refused at all. The expected trace also shows that the cab is still found at depth and that the item's script text is collected through the nested elements. I still need to check whether the parser and the tree walks recurse, and make them iterative if they do. Building strings of 600000 and 800000 characters in the test is cheap.